A few spots in this file do not match the project's formatting style. One spot is a chained conditional in WriteNearbyList that has extra spaces before its first `?`. Another is a stray doubled blank line between functions. The third is an snprintf call in Game::AnswerCoords that is wrapped differently from what the formatter produces. The file should come out of the formatter unchanged, so that later diffs show only real edits.

The file has three spots the formatter would rewrite. In WriteNearbyList, the nested ternary that picks each slot's value has its first `?` padded with extra spaces. That looks like an attempt to line it up with the `?` on the garbage_fill line below. Right after WriteNearbyList there are two blank lines where one is expected. In AnswerCoords, the snprintf call that fills the "(%g, %g, %g)" text breaks after the x cast, while the configured line width apparently lets x and y share the first line with only z wrapped.

I will only fix whitespace and line breaks. Every token stays the same. The slot value still resolves in the same order: the listed ped, then 0xA5A5A5A5u plus k when garbage_fill is set, else 0. The coordinate text and buffer size are untouched, so behaviour cannot change. I will not regroup the ternary or pull the casts into locals, since that would go beyond formatting. No new test is needed. Running the formatter check again should report no changes for this file, and the existing tests for the nearby list and coordinate text should still pass.